The canvas overlay items (the line editor, the marquee, the text box and the point figures) each repeat the same code. Each sizes itself to a floating-point area and announces when it is shown or hidden. The copies can drift apart. The items should share one behaviour, so a fix made in one place reaches them all.

Today CanvasLine is a plain QLabel. updateGeometryFromPoints turns itemRect into an integral rect and returns if it is invalid. It calls update() when the rect equals the current geometry and setGeometry otherwise. It also overrides showEvent and hideEvent only to accept the event and emit its own showHideChanged signal. CanvasMarquee, CanvasTextBox and CanvasPointFigure carry the same copies. I am moving all of them onto a shared CanvasItem base. That base takes over the show/hide signal and a coverArea(QRectF) helper that does the rect-to-geometry step. I am not writing a free helper function, because that would leave the signal and the event overrides duplicated in every class.

In CanvasLine I switch the base class and call coverArea(itemRect). I also drop the overrides and the signal declaration. Connections to showHideChanged probably still work through the inherited signal, but the parameter name differs (shown versus show). Anything connecting by signature rather than by name still needs a look. A test should check three things: an invalid rect leaves the geometry unchanged, an unchanged rect only repaints, and show and hide each emit exactly once.